The demo/test helper struct `kwdemo::DescriptorSpec` has a misleading name. It does not describe a specification. It is the set of ingredients used to write a `.kwbackup` descriptor file. Rename it to something that reads as "what to write", and update every test and demo program that uses it.

In the kwdemo header, `DescriptorSpec` holds the fields `WriteDescriptorFile` turns into a `{id}.kwbackup` file. `DemoCatalogue` returns a vector of them. In this test helper file, `FakeStick::AddArchive` takes one and the `Archive(n, nazwa, year, month, day)` factory builds one. "Spec" suggests a format definition, but the value is really a recipe for producing a file. So I rename the type to `DescriptorRecipe` in the header: the struct, the `WriteDescriptorFile` parameter and the `DemoCatalogue` return type. I deliberately do not add a `using` alias for the old name, because a leftover alias would keep both names alive.

This is a pure rename, and behaviour is unchanged. Every user needs the new name: this helper file, the demo main loop, the descriptor-writing tool, and the `TestFormMain` and `TestFormTworzKopie` tests. A project-wide search for `DescriptorSpec` should come up empty afterwards. No new test is needed. A clean compile plus the existing suites passing is the check.